The book editor and the question editor each read the chosen file straight from the file dialog. Tests that answer these dialogs with a file, such as loading a picture into a question, need a dependable way to do so. Both dialogs should obtain the picked path the same way.

In DialogAddEditBook::OnChooseFile, the code shows the wxFileDialog. On wxID_OK it copies chooser.GetPath() into m_fileCtrl. DialogAddEditQuestion::OnLoadPicture does the same thing, then reads the file's bytes. The new question-editor tests include wx/filedlg.h and build PNG pictures in a temp folder, so they will probably answer the file dialog under wxTEST_DIALOG. Whether GetPath reliably returns the path the test supplies still needs a look. Either way, putting the lookup in one helper, files::ChosenPath in a new content/ChosenPath.h, gives one place to handle any difference. That is better than repeating workarounds at each call site.

Each dialog keeps its ShowModal check. Only the way the path is read changes: the book dialog still fills m_fileCtrl, and the question dialog still builds a wxString path. Any other GetPath call sites should probably move to the helper too. A test should check two things. Choosing a picture in the question editor should store exactly the bytes of the test's file, compared against CEngine::ReadFileAsHex. Choosing a file for a book should fill the file field with that path.